The options window's search and page navigation find their controls by looking up hard-coded text names at run time. If a control in the window layout is renamed or removed, nothing fails to build. The lookup quietly yields nothing, and the search or a button connection breaks without notice. The navigator should reach the window's controls directly, so that a missing or renamed control shows up as a build error. Search behaviour must not change: the same controls, matched by the same component names, with the same precedence order when several match.

At present `OptionsNavigator` takes the main window as a `QWidget*` and calls `findChild` by name for `PCMain`, `edSearchInc`, `TVWOptions` and `btFocused`. For every search candidate it runs another `findChild`, driven by the string table `kSearchCandidates`. Each candidate stores the upper-cased name next to whatever widget the lookup returned. A typo in that table, or a rename in the form, leaves a null control in `candidates_`. A null `btFocused` makes the `connect` fail with only a runtime warning. The compiler cannot help, because the names are strings.

The generated form class `Ui::TMainFrm` already holds every one of these widgets as a typed member. So I will include `ui_MainFrm.h` and have the constructor take a `const Ui::TMainFrm&` alongside the parent object. The parent only has to be a `QObject*`, since it is now used only as the `QObject` parent.

The string table becomes a function that builds a `std::vector<QWidget*>` from `ui.` members. I keep the same groups in the same order, because order decides which control wins when several names match. For the text the search compares against, I will use each control's own `objectName()`. uic gives each member the object name from the form, so the upper-cased keys should come out identical to today's. There is then no second copy of the names to keep in step.

I considered keeping the name table and asserting non-null after lookup. That still only fails at run time. The sibling binding tables are moving to member pointers on `Ui::TMainFrm` in the same spirit, so direct members are the consistent choice. For this list a plain vector of widget pointers is enough. Nothing here needs to be `constexpr`, so member pointers would add ceremony without gain. I wrap the list in clang-format off so the page grouping survives formatting.

The static `SearchCandidates()` that returned a span of names goes away, since the names no longer live in a table. In its place I add an instance method, `Candidates()`, which returns the candidate controls in order. Other code that needs the list can ask a built navigator for it.

Other code has to change with this. The header must be updated: the constructor signature changes, the static accessor is replaced by `Candidates()`, and it probably needs a forward declaration of `Ui::TMainFrm`. The main window's construction of the navigator has to pass its `ui` object. Any caller or test that used `OptionsNavigator::SearchCandidates()` needs to move to `Candidates()`; I still need to look for those. The tree setup, event filter and translation of item texts stay as they are.

A test should pin down four things. Every control returned by `Candidates()` is non-null. The list keeps the page order ending with `edRootDirectory` and `edSearchInc`. Each candidate's object name is the one the search expects. A query that matches several names still lands on the first in order. A check that `btFocused` and Enter in the search field both trigger focusing would also catch a lost connection.